Rendering a print document page by page lives inside the printer host's Print routine and only works with a QPrinter. The new command-line tool needs to produce one PDF per report without going through that host. Both the GUI printer and the CLI should share the same page-rendering path, so their output stays identical.

Today PrinterHost::Print begins a QPainter on its QPrinter. It takes the printable area from pageLayout().paintRectPixels(printer.resolution()), calls newPage between pages, plays each page with PlayPage, and folds every failure into a single ok flag. That loop depends on nothing QPrinter-specific except resolution(); the rest is what QPagedPaintDevice already offers: begin, pageLayout, newPage. The CLI probably wants to draw onto a QPdfWriter or similar, so the natural move is to lift the loop next to PlayPage. It should take a QPagedPaintDevice and an explicit dpi, because QPdfWriter and QPrinter report resolution differently, and the caller knows which one applies. Print then shrinks to one call.

The behaviour has to stay the same. If begin fails, return false without drawing. Don't call newPage before the first page. Stop at the first failed newPage. Still end the painter and report failure if end fails. An empty document should just begin and end. The dpi is cast to int for paintRectPixels, which matches what resolution() already gives. Tests should check that the page count matches doc.pages and that the printout margins are honoured. The end-to-end CLI tests that produce PDFs should cover that.